When an argument record cannot be encoded as JSON, the failure is silently dropped and a malformed or partial request is still sent. The call should instead fail with the encoding error, send nothing, and leave the connection usable for later requests.

Right now `Params` builds a separate `std::string` through `AppendJSON` and returns it. `Client::Call` then pastes that text between the brackets. If an `AppendJSON` overload returns `Result<void>`, that result is discarded, so a failed encoding still goes out on the wire. Having `Params` return a result-wrapped string would keep the extra copy and force every caller to unwrap it. Instead, I pass `Call` a function pointer plus a type-erased pointer to the record, and it appends straight into `request_`. `Call` encodes before it returns, so borrowing `&args` is fine. An `if constexpr` on the return type lets overloads that return void and overloads that return `Result` both work.

In `Call`, an encoding failure skips the tail and `WriteAll`, and it does not set `write_error_`. Only a failed write poisons the connection. The request number is still consumed, and the header comment must say so. Some partial text is left in `request_`; I still need to check that the next call clears it. Tests should pin down several things. A failing encoder should return its error and write nothing. The next call should succeed with the following id. Records with void encoders should encode exactly as before.